The check command only accepts a template file path. Other commands are learning to read a template from standard input when given "-". Check should do the same, so it can sit in a pipeline after a command that writes a template. Its findings and errors for piped input should be labelled "standard input" rather than "-".

Today Run takes parsed.positional[0] as the path, hands it to LoadTemplateFile, and uses that same string both in Fail and as the source label on findings. Given "-", it would try to open a file literally named "-". The related commands (deploy, upload, diff, import-page) are moving to LoadTemplateInput, with InputName supplying the label for errors, and check should follow the same pattern rather than handle "-" on its own. So I load through LoadTemplateInput with the raw argument. I compute path once as InputName of that argument, which makes it an owned std::string rather than a reference. That path feeds Fail and, probably, the printed findings, so they begin "standard input:". The help text gains a sentence saying FILE.qel may be "-" and how its findings are then prefixed.

Check writes nothing back, so it has no output-path question like import-page has. A test should pipe a template in and see findings prefixed "standard input:". It should pipe broken input and get exit 1 with that label. Plain file paths must keep their current labels.